When `harvest --warc` reads a damaged web archive, it still exits 0 as long as the file could be opened. Damage here means a file cut short, a malformed record, or broken compression. The good pages are printed and the errors are reported, but a script has no way to tell a damaged archive from a whole one.

A damaged archive should make the run exit 1. Its good pages should still be printed, and later archives should still be harvested. A broken HTTP answer that the archive recorded faithfully, as the server sent it, should only be reported, because the archive itself is intact. The help text should describe this.

Today `HarvestArchive` returns false only when the archive cannot be opened. After the loop it prints its summary and returns true, however many error lines were handed out. The page reader keeps a single count, `Errors()`, which is bumped in `TakeErrors` by the number of lines taken. So a truncated file and a server's mangled gzip body count the same, and nothing reaches the exit status.

The errors come from two places. Record-level problems are reported by the underlying record reader: a missing or non-numeric Content-Length, a header over the limit, no version line, a file ending inside a header or block, or a block not followed by CR LF CR LF. Page-level problems go through `CWarcPageReader::Fail`, which calls `m_reader.Report` on the same reader. These include an HTTP head without its end, no status line, an empty response record, and a body that will not decode. Because `Fail` is the one funnel for answer problems, counting there is the natural split. It avoids classifying messages by their text, which would be fragile. It also avoids treating every error as damage, which would fail an archive whose only fault is faithfully recording a broken server.

Errors are only counted when handed out, so a count taken inside `Fail` would run ahead of `Errors()`. I therefore keep `m_nAnswerErrorsPending`, incremented in `Fail`, and move it into `m_nAnswerErrors` in `TakeErrors` with `std::exchange`. `DamageErrors()` is then `m_nErrors - m_nAnswerErrors`, which stays consistent with `Errors()` at any point a caller reads it after taking errors. This relies on every `Fail` call producing exactly one queued line, so that the pending count matches what `TakeErrors` drains. I should confirm that the record reader never drops or merges reported lines. `HarvestArchive` then returns `reader.DamageErrors() == 0`. The caller probably already turns a false return into exit 1 while moving on to the next `--warc`, and the process test will confirm that.

The mixed case deserves care. A Content-Length shorter than the block yields two lines: an HTTP head without its end, which is an answer error, and the block not followed by CR LF CR LF, which is damage. So it must count exactly one damage. Zero-length and dns responses, resource records, and non-200 or non-HTML answers must count none. Skipped records are not errors at all. The help text's exit-1 entry also needs to mention damaged archives, noting that their good pages are still printed.

In the reader table test, I add a `damage` column to each row, filled from `DamageErrors()` and checked next to `skipped`. The truncation, length, header-size, garbage-prefix and nameless-header rows expect 1. The short-length row expects 1 despite its two errors. The rows for no status line, an unending HTTP head, bare LFs and the various skips expect 0. I also add a row for a response declaring `Content-Encoding: gzip` over a non-gzip body. It should keep the following good page, report an error at offset 0, and count no damage.

At the process level, a table should cover a whole archive (exit 0), one cut inside a block (exit 1), a malformed length (exit 1), gzip cut short (exit 1), and a good page plus a broken gzip answer (exit 0). Every case must still print the first page's title. A damaged archive followed by a whole one must exit 1 and still print the later page.